Several benchmark programs each set up their own throwaway environment by hand before creating the application. The copies have drifted: some silently bail out, one does its own platform and runtime-directory handling. The benchmarks should share one scratch-environment setup so they keep the user's settings and Wine prefix untouched consistently.

In this benchmark's main, I create a QTemporaryDir, return 1 if it is not valid, and then call bench::privateEnvironment with its path before constructing QApplication. Another benchmark repeats the same four lines. The folder-load benchmark does its own version: it forces the offscreen platform when QT_QPA_PLATFORM is unset, points XDG_CONFIG_HOME and WINEPREFIX into the temporary directory, and creates an owner-only runtime directory if XDG_RUNTIME_DIR is missing. That copy never checks whether the temporary directory is valid. I want a single object, bench::Scratch, that owns the directory and sets up the environment in its constructor, so each main shrinks to one const local declared before QApplication.

The object has to live for the whole of main. The directory must outlive the application because settings get written there during the run. A named const local in main covers that, and the benchmark's own QTemporaryDir include is no longer needed. I still need to decide how Scratch reports a directory that fails to be created, since the early return 1 disappears from main. A quick check should confirm that running a benchmark leaves the real config directory and Wine prefix untouched.